The golfer window's scorecard page has no single place that says what the card on screen is. Its key and state sit in hidden text boxes, the card as loaded and as read sit in separate statics, and the date and hole entries each keep their own "as stored" copy. As a result, a store cannot reliably tell what the user typed from what the program filled in. Header values nobody touched can be rewritten, and the detail window cannot tell when the page moves to another card. Stores should write only what was typed or derived from it, and other windows should be able to follow which card is shown.

Today the page tracks the card in several unrelated ways. Six hidden QLineEdits hold the key and state: ScorekartenIdn, Golfernummer, Golfplatzidn, SlopeIdn, ShowWhat and HdcpHistorieZustand. Other code reads them as widget text, for example `g.ShowWhat->text()` in SetzeScorekartenZeilen. The card as shown at load time and the card as read from its row live in two function statics, geladeneKarte() and gelesen(). The date box remembers its stored text in DatumWieGespeichert. The hole boxes have an m_wieGespeichert array, and the typing state is split between m_fokusZelle and m_textBeiFokus, which TextVorEingabe consults. Meanwhile Setze(QLineEdit*) just calls setText, so a value the program writes looks exactly like one the user typed.

The root cause is that no box knows its own history. A store therefore has to rebuild "was this typed?" from scattered pieces, and each new header field would need yet another remembered string like DatumWieGespeichert. Continuing in that style, with more hidden boxes and more per-field memories, only multiplies the places that can drift apart. I want one record per shown card instead: the card as loaded, its keys and state as plain strings, and one entry per bound box that knows its loaded text, its text before typing, and whether it changed. A binder ties each box to its entry. The page then exposes the record through Karte(), and the key through Kartenschluessel and SetzeKartenschluessel. The setter emits KarteGewechselt only when the key actually differs, so the detail window can follow without redundant refreshes.

The writes into boxes are where the distinctions matter. When the program shows a value, Setze has to go through ZeigeEintrag so the entry takes the text "not as typed". If the entry already holds that text, only the box needs resyncing, because the two may only differ while the user is typing. A refusal by the card's rules goes through LehneEintragAb, which returns the box to its entry's prior value and remembers the box. Acceptance goes through NimmEintragAn. After a load or a store, KarteGeladen sets every entry's loaded text to what it shows. For hole entries it also keeps the value as the row stores it, via Speicherwert, so comparisons use the stored form and not the display form.

Several edge cases need explicit handling. A hole box the user typed into but never left must be judged before printing or showing the card elsewhere. PruefeEintragImFokus runs LostFocus for it, but only if the text differs from its text before typing and the box is not a checkbox. A list's completion text also has to reach its entry before reading, which is what NimmEintraege is for. Finally, with no card shown, LoescheScorekartenFelder must clear the key and state fields, load an empty Scorekarte and set an empty key. The old clearing loop over the hidden boxes shrinks to the visible ones.

Elsewhere, the geladeneKarte and gelesen statics and the QLineEdit/QCheckBox text helpers go away. The store path gains a NurGetippt step that drops header values whose entries are unchanged: course and tee (unless either key moved), game type, tournament, Slope, CourseRating and SSS par. It also drops the totals when no hole entry and no course changed. The status flags karteAbgelehnt and karteNichtGespeichert stay as they are. New message numbers 4861 and 4862 cover a card that has no row in the file. Every remaining reader of the removed members, which is probably more than the two sites I know of, still needs a look.

Tests should check that storing a freshly loaded, untouched card leaves course, tee, game type, tournament, numbers and totals as the row holds them. Editing one hole should write the totals. A value the program fills in, such as Slope after a course lookup, should not count as typed. Typing into a hole and printing without leaving should apply the rule, or message 44's rollback. Setting the same key twice should emit KarteGewechselt once.